The test file for record history has include lines out of alphabetical order and a PowerModuleRecord answer array wrapped with stray indentation. The whole codebase is being brought to one consistent format, so this file should match it too.

The test file includes the RoomUnitRecord header before PowerModuleRecord, so the system headers are not in alphabetical order. In ClearingAPowerModuleZeroesEverythingButTheIoPinMode, the twelve-word answer initializer is split over two lines, and the continuation is indented to a column that lines up with nothing. The same kind of drift shows up elsewhere: misaligned continuations, templates whose head is on its own line, and unsorted includes. It probably comes from hand edits or renames that nobody reformatted afterwards.

I make no behaviour change here. I move the PowerModuleRecord include above RoomUnitRecord and join the answer array onto one line, because it fits the line width the rest of the project now uses. I could rewrap it by hand, but that would drift again, so I keep the formatter's output instead. The values and their order must stay exactly as they are, because the test checks what clearing leaves behind. The existing test passing unchanged is the check.